vemreg's case-insensitive matching of command names, switches, root key names, value type names, value names, .reg file prefixes and the Yes/No confirmation answer depends on POSIX `<strings.h>` and the C locale functions. That header does not exist on every toolchain we want to build on, and the result of locale-aware folding can depend on the process locale. The tool should fold only ASCII letters, the same way the hive compares names. Bytes outside ASCII, such as UTF-8 in key or value names, should never be changed by case folding. Behaviour for plain ASCII input should stay exactly as it is.

Today the command-line parser lowercases switch names with `std::tolower` on each byte and picks the command with `strcasecmp(argv[1], candidate.name)`. Elsewhere in the tool, case-insensitive comparison is done in several separate ways. The confirmation prompt calls `strcasecmp` against "y" and "yes". The value type parser checks the length and then calls `strncasecmp`. The key-name code has its own `EqualsIgnoringCase`, and the query command has its own `SameName`. The .reg reader's `StartsWithIgnoringCase` calls `strncasecmp` over the prefix length. That makes five spellings of one idea, all resting on `<strings.h>` or `<cctype>`.

This causes two problems. The first is portability: `strcasecmp` and `strncasecmp` are POSIX, not standard C++, so every file including `<strings.h>` ties the tool to that platform. The second is semantics: `tolower` and the `*casecmp` family follow the current C locale. Under a non-"C" locale they may fold bytes above 0x7F. For UTF-8 names that could make two different names compare equal, or alter a switch name. The comment in the query command already states the intended rule: names compare as the hive compares them, ASCII letters without case. The code should enforce that rule everywhere, not only hope for it.

I'm adding one small shared header with two pieces: a byte-wise ASCII lowercase, and an equality test that ignores ASCII case. The equality test should take string views, so that `const char*`, `std::string` and `std::string_view` callers all work without extra length bookkeeping. I prefer this to setting the locale to "C" at startup, which would still leave the POSIX dependency and a global side effect. I also prefer it to fixing each duplicate in place, which would keep five copies that can drift apart. With a length-aware equality, `ParseValueTypeName` and the key-name `FindRoot` no longer need to compare lengths by hand. `StartsWithIgnoringCase` can first check the size, then compare `text.substr(0, prefix.size())` with the prefix.

Edge cases need care. An empty string should equal only an empty string. Strings of different lengths must never match, which the old `strncasecmp`-with-length code got right and the new helper must also get right. Bytes at or above 0x80 must pass through lowercasing untouched and compare only by exact byte. `SwitchName` still builds the spaced form and searches `kAllSwitches`, and the "Invalid switch" and "Unknown command" messages should read exactly as before. Once the callers are migrated, the `<strings.h>` includes go from the command-line parser, confirmation, value text, key name, query and .reg reader files, along with `<cctype>` here. The local helpers `EqualsIgnoringCase` and `SameName` go away.

While I'm in these files, I'm letting the formatter reflow the lines it now wants to reflow: the `kCommands` table, a few long string concatenations, and some test literals. These are layout-only changes; the strings and values stay the same.

Tests should pin down that mixed-case input still works: "QUERY" and "Add" as commands, "/V" and "/VE" as switches, "reg_dword" as a type, "hkcu" and "hkey_current_user" as roots, and "YES" or "Y" at the prompt. They should also check that a non-ASCII value name is matched only by its exact bytes when querying with /v, and that a name differing only in length, like "HK" against "HKU", is not accepted. The existing export/import tests, including the UTF-8 BOM fixture, should keep passing unchanged.